Repeatedly logging in, running statements and closing connections leaks file descriptors. A statement left open when its connection is closed is the worst case. Each cycle of login, query and close should release every socket and handle the driver allocated. Long-running programs that reconnect often must not slowly exhaust their descriptors. The behaviour needs a regression test against the simulated MS SQL server.

The connection and query classes hand driver handles back to the program to free, and some of them are probably never released. This is most likely on the path where TConnection::close() tears down a login while a TQuery still has an open statement on it. If the statement handle outlives its login, or the socket is only dropped when the driver is unloaded, every reconnect adds a descriptor. The fix belongs in the connection/query teardown code, which I still need to trace. Closing a connection should free any statement it owns. Closing that query afterwards must be harmless. Reopening the query must log in fresh.

For the test I count entries in /proc/self/fd with QDir. I run one warm-up cycle first so one-time allocations don't skew the baseline. Then I run 30 more cycles and require the count to be unchanged. Each cycle does a plain firstValue, opens a multi-row query, closes the connection under it, closes and reopens the query, and checks that the first row reads 2. That pins both the leak and the relogin behaviour. Linux /proc is assumed.